When a settings file holds the same named group twice, for example two "hospital" groups, saving a list rewrites the first group, but the reader shows the last one. The save therefore seems to have no effect. Saving should update the group the user actually sees.

Right now groupToRewrite walks root.elements() front to back and returns the first group whose "name" attribute equals the type. The reader probably goes through the groups in order and lets a later group overwrite an earlier one, which means the last one wins. The test's expectation points that way too: getHospital returns "Shown" from the second Hospital group. So with duplicate groups, a save lands in the hidden first group and the visible one never changes. To keep the two sides in agreement I iterate the list in reverse with crbegin/crend and return the last match. I am not changing the reader, because then the user would suddenly see a different list than before.

The fallback for unnamed groups, which goes by position, stays as it is, as does the rule that a group named for the other list is never taken. A test should load a file with two named hospital groups that have a doctor group between them. It should check that getHospital shows the second group's entry, that setHospital succeeds, and that the file then holds "Old" and "Saved", so the first group is left untouched. The comment on the function also gets a line about the last-group rule.